Replacing the package is not safe enough. Today the tool writes a new package, moves it over the old one and keeps a backup. A package that is a symbolic link or has other hard links loses that. Its owner and group are not carried over. Two merges can run on one package at once. A merge that is killed leaves its files behind. Work files must each be closed by hand on every path, and a read cannot tell an error from the end of the file. Whatever fails, and whenever the process dies, the user's package must survive.

The platform layer today hands out bare FileHandle values from openForWriting and openForReading, and every caller has to reach closeFile on every path. readFile returns only a count that is short "at the end of the file or on an error", so a truncated read and a failed one look the same. The package replacement is spread over several pieces. probeTarget sorts the target into missing, writable or read-only. createNewFile and copyPermissions prepare the new file through stdio. syncFile and startWriteback push it toward the disk, and replaceFile moves it over the target while keeping a backup. The caller has to put these together in the right order, and that order is the only thing protecting the user's package.

A rename cannot keep what is special about some packages: a symlink, a file with other hard links, or an owner and group the tool cannot give a new file. Copying permission bits covers the mode and nothing else. Nothing stops a second merge of the same package. A merge killed partway leaves its temporary files, and possibly a half-rewritten package, with nothing to tidy them up next time.

I want one object to own the whole replacement, so the ordering lives in the platform code and not in the caller. It works in steps. lock() makes this the only merge of the package, clears leftovers and restores a package that a killed merge was rewriting in place. open() checks the package and starts the new file beside it. write() and writeAt() fill it. commit() swaps it in, and anything not committed is abandoned when the object goes away. A package that a new file cannot stand in for is rewritten in place, but only after the new data and a copy of the old package are on disk beside it; the backup is then a plain copy. The names it keeps beside the package are a fixed set of suffixes (.tmp, .bak, .bak.tmp, .undo, .lock). isReplacementName gives them to callers so a directory listing skips them. commit() returns kUnsynced when the swap happened but the directory sync could not be confirmed, which is a different outcome from a failure that left everything as it was. Its replaceBackup flag lets a caller keep an existing backup when the package being replaced holds nothing worth keeping; readOld exists so the caller can make that decision.

To make leaks impossible rather than just unlikely, handles become a move-only File that closes itself. close() stays public because a writer needs to know whether its data got through. Reading splits into readSome, which returns false on a real error, and readExactly, for callers that need a fixed number of bytes. identifyStream goes along with stdio and becomes identify on a File. I am renaming FileId's indexHigh to high and placing it before index, so the field order matches the comparison order. The case-folding helpers move here so the POSIX sort and other callers share one ASCII-only rule. writeOutput and waitForKey give the console a home in this layer, so a Windows console probably shows ANSI names correctly.

The two platform sources need the matching work. On POSIX that means directory syncs that accept EINVAL, EROFS or ENOTSUP but not EIO, a data copy for in-place rewrites, and probably flock for the lock. On Windows, operations refused by a scanner or a reader holding the file get retried for about two seconds. Every caller of the removed functions has to move to the new API.

Tests should pin down the following. identify on an open File gives the same id as identifyPath. A killed merge is recovered by the next lock(). A second lock() on the same package fails. Abandoning leaves the package and its backup untouched and nothing else beside them. A symlinked or hard-linked package keeps its link after commit. commit(false) leaves an existing backup alone. readExactly fails on a short file.